Today, rolling back an explicit transaction only puts rows back. Schema changes made inside it are left in place and committed: dropped tables, renames, added, dropped or renamed columns, new defaults, indexes and sequence definitions. A dropped table's pages may even be reused by later writes in the same transaction. ROLLBACK should instead leave the database exactly as it was before BEGIN, both in memory and on disk. The one exception is values the transaction handed out, meaning auto-increment keys and sequence values. Its client may already have seen them, so they must never be handed out again, including after a crash.

At the moment RollbackTx replays the transaction's undo. It first removes every row the transaction touched, then reinserts the pre-images, and commits that compensation. The header states the limit plainly: schema changes, sequence values and counters keep their new state. A DROP TABLE is the worst case. Catalog::runSchemaChange commits it through the pager, and the dropped table's pages go straight onto the free list. Later writes in the same transaction can claim those pages. Once that happens, no row replay can recover the table, because its pages now hold someone else's data.

The pager already has a way to take back every page of an engine transaction. It is used today when the final compensation commit fails. For a transaction that changed a definition, that is the only sound rollback: abort the engine transaction page by page, then reload the registry from the restored catalog pages. The alternative the code suggests is to give every schema change its own undo closure and replay them. That would not fix the reused pages. It would also add one more error-prone path per DDL kind. Row-only transactions can keep the replay path, which is cheaper and already proven. So I need to record whether a definition changed during the engine transaction. runSchemaChange gets a ChangeKind, and a Definition change inside an engine transaction sets a flag. BeginTx clears the flag.

A sequence draw must not trip this flag, or every transaction calling nextval would take the heavy path. Sequences::runSequenceChange therefore takes a kind: NextVal and SetVal pass SequenceValue, and everything else defaults to Definition. The page-level path also undoes things that must survive. Auto-increment and rowid counters, and sequence positions, drawn in the transaction would go back to their old values. Before aborting, I snapshot each table's autoInc and rowIdInc and each sequence's state, keyed by name. After reloading, I raise any counter that has moved forward and commit that. For sequences, "further" has to respect the direction of the increment. When LastValue is equal, it has to respect IsCalled. Matching by name handles tables the transaction created: they are gone after the reload, so their entries find nothing. Renames are not followed: the snapshot holds the names the transaction gave, while the reload restores the old ones, so a renamed table's counters find no match.

reloadAfterAbort already does most of the reload, but it takes every lock itself. I will split out a reloadRegistryLocked that the new take-back routine can call while it holds lockEverything. Objects dropped from the registry still have to be marked dropped for readers holding them, and foreign-key parent maps need rebuilding. The Transactions header comment needs rewriting to describe both rollback paths.

The tests should build a committed baseline. That means a table created under one name and renamed, with a unique index and rows, a second table, and a sequence drawn once. For each DDL kind inside a transaction, the test checks that the description changed, that it matches the baseline exactly after rollback, and that integrity holds. Cases include drop then write elsewhere, write then drop, drop both, create and fill, rename then reuse the old name, every column change, a default change, index create and drop, and sequence create and drop. Then it writes enough filler to allocate pages, reopens the file, and compares again. That proves no freed page was handed out twice.

A second test pins the counters. It inserts a row that gets key 31 and draws sequence value 2, optionally together with a drop or an add column, then rolls back. It checks that the row count returns to 30, and that currval stays 2 both before and after a simulated power cut that drops unsynced writes. After that, the next insert must get key 32 and nextval must return 3. This confirms the raised counters are really committed and not only held in memory.